Result labels that are meant to keep one edge fixed, the right edge for numbers and the left edge for Label3, only stay correct when their text is set one particular way. If the text is changed through the plain QLabel interface, through the "text" property, or by clearing it, the label probably keeps its old width. The text then spills out or the anchored edge drifts. Labels on the page that is not currently shown need the same guarantee once that page is shown. Every way of changing a label's text should leave it exactly as wide as its text, with its anchored edge in place.

The existing test checks that each label is as wide as its text and sits on its anchored edge. An empty label counts as the width of a single space. That test only covers the label's own setText. I suspect the sizing is tied to the subclass's own entry points. QLabel::setText is not virtual, so a call made through a QLabel pointer skips any shadowing method in the subclass. So does a write to the "text" property, which goes to QLabel's setter. So does QLabel::clear. The clear on the subclass may or may not route through its own sizing. I need to check how sized_label currently reacts. My guess is that only the subclass setText resizes.

The fix belongs in the label itself. Adding more overloads would still miss any path that reaches QLabel directly. I probably need to react to the text change at a point every path goes through, and resize there. That might not happen synchronously. Labels on the hidden page may also not have their final metrics until they are shown. So the test requires correctness only after posted events are delivered and after the label's page is current, not immediately after the call. Before each case it resets to page 0, then writes, then switches to the label's page. That way a label on page 1 is always changed while hidden, and the deferred or on-show path gets exercised.

The test should cover every way of changing the text against each of the five labels. Those are Label4 at 121, Label22 at 249 and Label3 at 16 on page 0, and Label10 at 121 and Label18 at 257 on page 1. Each case writes a 15-character number, "-12,345,678,901", and then an empty string. For the clear ways, the number is written with setText and the empty case calls clear. Each case checks the text read back, the width against horizontalAdvance of the shown text (a space when empty), and the anchored edge. SCOPED_TRACE names the way, the label and the text so a failure points at the exact combination.

The cases run in sequence on the same labels. So each case also checks that growing and then shrinking keeps the edge, not just the first change. The test needs functional for the table of ways. I should confirm that the fixture's control lookup returns SizedLabel for all five names.